The simulated Windows devices (the SCSI port device, the pass-through handling in SimDevice, and the ASPI manager) are built against the whole SimHost facade. They only need the machine's shared state: the profile, the clock, the records, the placed targets, the adapters, dispatch and tracing. Today they have to include SimHost.h, and the ASPI entry points locate the running machine through a SimHost-specific lookup. As a result these parts cannot be built or tested without the full Windows host. I want them to depend only on the shared machine state, while keeping their behaviour unchanged.

Right now SimDevice holds a `SimHost& host_` and reaches everything through it. `profile().passThroughRecordBytes` caps how much of the input gets recorded, `profile().ports[port_]` supplies capabilities and limits, `Dispatch` runs the command, `clock()` advances time, and `Trace` logs the outcome. The constructor also takes `host.records()` to count open devices. SimPort inherits the same reference and additionally calls `Targets()`. AspiManager keeps its own `host_` for `Adapters()`, the profile, and the records. None of these calls touches anything Windows-specific on SimHost. They only reach the machine state that SimHost owns.

The underlying issue is that the facade and the state are the same object. Every device includes SimHost.h and is coupled to `platform::Host`. That makes a circular shape: SimHost creates the devices and the ASPI manager, and they point straight back at the facade. I plan to move the state into a SimMachine object in sim/machine. SimHost will own it and forward its clock, target, Execute and Adapters methods to it. The devices and the manager will take `SimMachine&` instead. `SimHost::Adapter` turns into an alias of `SimMachine::Adapter`, so existing callers that use that name keep compiling.

One alternative was to leave the devices on SimHost and only thin out its header. That would still tie them to the Host interface, so it doesn't remove the coupling. Another option was to have SimHost hand out a narrow interface. A concrete SimMachine is simpler and also gives tests an object they can build on its own. For the ASPI entry points, `SimHost::Current()` goes away. Those free functions still need a way to find the installed machine, so I'll add a small InstalledMachine interface that exposes `machine()` and `aspiManager()`. SimHost implements it, and `Manager()` calls `InstalledMachine::Get()`. This way the module code needs no SimHost include at all.

For SimDevice itself the change is mostly mechanical: `host_` becomes `machine_`, the constructor takes a SimMachine, and the include changes. The time-out branch line gets re-wrapped because the longer name pushes it past the line width. The logic stays exactly as it is. When `reply.serviceMicros > limitMicros`, the clock advances by the limit plus `passThroughTimeoutOverrunMs` milliseconds and the result is `ERROR_SEM_TIMEOUT`. Otherwise the clock advances by the service time. Traces are still emitted on both the failure path and the success path.

Beyond this file, the SimDevice and SimPort headers need their member and constructor types updated. AspiManager's header needs `OpenModule(SimMachine&)` and its constructor changed. SimHost has to construct its devices and the manager with `machine_`. `kErrorInvalidFunction` is leaving SimHost.h, so it probably has to move somewhere the devices can still see it; I need to check who uses it. Any other callers of `SimHost::Current()` also need to be found and moved over to `InstalledMachine::Get()`.

Tests should confirm that nothing changed in behaviour. A pass-through whose service time exceeds the time-out should still fail with `ERROR_SEM_TIMEOUT` and advance the clock by the time-out plus the overrun. Recorded input should still be truncated to `passThroughRecordBytes`. The open-device count should still rise when a device is constructed. Capabilities should still report the port's `maximumTransferLength`. ASPI host-adapter inquiry should still report the same adapter count and manager id. I'd also add a test that builds a device directly on a standalone SimMachine, to prove it no longer needs SimHost.